When an object closes during JSON parsing, its members are sorted by moving the full entries around, often more than once (an insertion sort for small objects, std::stable_sort for larger ones), then compacted to drop duplicate keys. Each member should be moved only once, straight into its container. The order must not change: sorted keys, with the last of equal keys kept, at any nesting depth. A test should pin that order down.

Today end_object takes the closing object's members out through close() and hands them to sort_members. That function returns early if they are already sorted; above 32 members it uses std::stable_sort, and otherwise it runs an insertion sort that moves whole trv_json_entry values. A second pass then skips any member whose key equals the next one's, so the last parsed of equal keys wins, and resizes. Every shift moves a whole entry. I plan to sort positions instead. I copy the keys as string_views into a names_ buffer, stably sort uint32_t indices in order_, and move each surviving entry from pending_ into a reserved vector exactly once. Then I erase that object's range from pending_. The names_ and order_ buffers are members, so nested objects reuse their capacity.

The dedup and the small/large split must keep working as before. The test should use objects of 2, 7, 32, 33 and 90 members so both sort paths and the boundary are covered. Keys are drawn from 24 values, which forces duplicates in the objects of 32, 33 and 90 members. The object sits inside an array inside an outer object, which checks that the pending_ range is located correctly. The test compares entries with nlohmann's parse of the same text, which probably gives the same order only while key_less agrees with its key ordering for these keys. It also calls assert_invariant.